The scheduler tests confirm that running a task copies the expected files and reports its progress. Nothing checks that a saved copy of a modern page looks right when it is opened from disk, though. A copy can have every file present and still render broken offline. That happens when stylesheets, fonts or images are not rewritten to local paths. I want a test that runs a task on a modern page from the pane. It should then compare the live page with the saved copy as a browser draws them, and fail when they look noticeably different.

The existing FormScheduler tests start the local server, write a task, open the window, run the task from the tasks pane and wait on RunsEnded. Then they compare the copied files with the expected set. They also already use a headless Chromium harness through FailedLoadsInChromium to catch failed loads. That catches missing resources but not wrong rendering. So I need a picture-level comparison. I'll add a ScreenshotInChromium helper beside FailedLoadsInChromium. It renders either a URL or a file at 800 by 600 and writes a PNG, with the same available flag convention. An 800 by 600 viewport keeps both images the same size.

The test writes a "modern" task for /modern.html and runs it through btnTaskRun. It waits until one run has ended. It then locates the saved page under copy-modern/ using test::SiteLocalNames, which is probably how the site fixtures map remote names to local ones. It asserts that file exists before bothering with Chromium. The online screenshot comes first, and its result only tells me whether Chromium exists. If it doesn't, I skip rather than fail, so machines without a browser stay green. The offline shot is asserted. I assert equal sizes and a non-null image before looping over pixels.

An exact match is too strict because of antialiasing and timing jitter. So I count differing pixels and allow at most 1 percent, computing differing times 100 against width times height in int64_t to avoid overflow. The failure message carries the count. Both images are saved into ARVELO_SCREENSHOT_DIR under the test's name so a failure can be inspected by eye. The test needs QImage included. The server also has to serve a modern.html fixture with external styles and assets, and that still needs a look.